Loading a device model table with a plug-in base can overflow a model's code. The code is the row's number plus 1000 times the base. When that sum leaves the 32-bit range, the result is undefined instead of rejected. Such rows should fail to load like any other malformed line, with the line number in the message, and the rows before them should stay loaded.

Today TSensorModels::Load computes m->code as Number(f[0]) + 1000 * base in 32-bit arithmetic. A large field value or a large base can overflow that. Signed overflow is undefined, so the stored code could be anything, and a bad row loads silently. Short or empty lines already throw a runtime_error saying "Invalid device model table line" with the line number. An out-of-range code is just as broken, so it belongs in that same check. I compute the code in int64_t before validating. I guard against an empty field list, since the existing check only rejects short rows after the split. I reject anything below INT32_MIN or above INT32_MAX, then narrow the value into m->code. The explicit range test in 64 bits avoids compiler-specific overflow builtins.

Tests should cover overflow in both directions. One case is 2147483647 with base 1, where the earlier row keeps code 1001. Another is -2147483648 with base -1, where the earlier row keeps -999. A base alone large enough to overflow row 1 should leave nothing loaded. Every case must raise the usual message.